When a grid of the history form is sorted, or its rows are read again from the stores, the selection stays on the row number and not on the record. A different record then looks selected. The record the user picked should stay selected wherever it ends up, or after it is reloaded.

Today SortItems moves the unique_ptr items into their new order and then calls UpdateSelectedCells. The selection mirror follows the current row, and that row is still a position, so after a sort whatever record now sits in that row is selected. LoadItems in the history form is worse: it clears both grids and refills them, and nothing restores the selection at all. What I need is a grid call that takes an item pointer, finds it in FItems, sets the row to FixedRows() plus its index, and refreshes the selection. If the grid does not hold the pointer, the call does nothing, which matters for a record that has vanished.

SortItems then captures FirstSelected() before the move and reselects it afterwards. The pointer stays valid because only ownership moves. LoadItems is different: its rows are new objects, and the stores may have read the records again. So before clearing I remember the selected history item and session, together with their database IDs. History items only have an ID when FromDB is set. After the refill I match rows by ID where there is one and by object pointer otherwise. Matching by pointer is probably only reliable when the store kept the same objects. A test should sort a grid with a middle row selected and check the same record is still selected. It should also reload and check the same ID is reselected, and check that a record that is gone leaves the selection unchanged.